The show is still a placeholder. It has no intro and no outro, and the menu only shows black frames until Escape is pressed. I want the real flow. The intro builds up the logo in time with the music's first order, then the menu, then the outro. Escape held as the logo finishes skips the menu. When everything finishes, the show's status should report that it is done.

Right now this file holds empty stubs. RunIntro and RunOutro do nothing, and RunMenu loops PumpMessages, ClearFrame and PresentFrame until KeyTable[VK_ESCAPE] is set. CurrentShowStatus is defined at the bottom of the file, and nothing ever moves it to a final phase. The intro now lives in its own unit. It writes CurrentShowStatus every frame and breaks once the order reaches INTRO_END_ORDER. The outro is declared in its own header too, so this file should only sequence the phases. I remove the stubs, and RunMenu has to come from somewhere else, which still needs checking. Since the intro writes CurrentShowStatus through the header, I move the definition up near the top.

The one real decision is Escape. The intro never checks it. I read KeyTable after RunIntro returns, so a key still held on the last logo frame skips the menu, while the outro still runs. After RunOutro, I set the status to DONE with the -1 fields. A test should pin down three things: the menu is skipped only when Escape is down right as the intro ends, the outro always runs, and the final status is DONE.